The simulated reader line that the panel properties dialog tests talk to cannot play the panel side of the utility tabs. A simulated reader does not answer Set panel ID or Request Self Test. Its panel-ID report always carries the reader's name, with no wireless switch, updates mark or gateway mark. That leaves no way to test the dialog's panel ID editing, its wireless setting or its self-test display against the line. The simulated reader should remember a panel ID and wireless switch the dialog sets, acknowledge the set, and report them back. It should answer a self-test request with bits the test chooses, and tests should be able to preset and read back that panel state.

Today ReaderSettings::Answer handles four request types: Configuration, Reader ID, Time-Date and Ctrl ID. Everything else falls through with nullopt, so the next responder in the chain gets it. The panel-ID report is built with a fixed 0xE0 in its status byte. It has the reader's name at offset 4 and the serial at 24, and the two firmware words at 34 and 38. Bytes 36 and 37 stay zero. So the dialog's new utility tab has nothing to read back, and a Set panel ID goes unanswered.

I'll keep the reader's identity in Reader and add a separate Panel struct in each Entry. It holds the panel ID, wireless, updatesAvailable, gateway and the two self-test bytes. Tests seed it through SetPanel and inspect it through PanelMemory, both under the mutex and both using readers_.at(node), like the rest of the class. An empty panelId still means the report falls back to reader.name, so existing tests that expect the name keep passing. Gateway flips the status byte to 0xE1. Bytes 36 and 37 carry updates and wireless.

Set panel ID is the only request that changes state, so it gets its own early branch ahead of the report switch. If the message is shorter than 28 bytes I answer with an empty list, not nullopt, because the message is addressed to this reader and no other part should pick it up. The panel ID is read from bytes 6 up to, but not including, 26, stopping at the first zero. Wireless comes from bit 0 of m[2]. The reply is a six-byte Ack from the node to PcNode for type SetCtrlId. The existing withhold check runs before this branch, so a withheld or never-answered Set panel ID behaves like the other requests, and its receipt still gets counted. Self-test gets a ten-byte SelfTestReport. Its status byte is selfTestFlags and byte 7 is selfTestBits, following the layout noted in the header.

The header comment has to list the new answers. Both new types must be added to the early filter or they never reach the lock. Tests should check four things. A Set panel ID with a name and the wireless bit is acknowledged, and PanelMemory then shows both. A following Request panel ID reports that name and the wireless and updates bytes. A preset gateway yields 0xE1. A preset self-test state comes back in bytes 2 and 7.